The command line's parameter flags repeat, by hand, every range, default, display name and help text that the effect already declares. The host's parameter list and the tests carry copies of the same data too. Whenever a parameter changes, each copy has to be edited separately, and any one of them can silently fall out of step with the others. I want the CLI's parameter flags to come straight from the effect's own parameter definitions. Help output and flag parsing should then always match what the effect really accepts, and the input/output and running flags should keep their places around them.

Today the file holds a single static `kFlags` array. It starts with the input and output flags (`--source` and the rest), then one hand-written row per effect parameter (`--velocity` through `--phase`), each with its own kind, display name, min, max, default text, metavariable and help, and ends with the running flags (`--plugin`, `--threads` and so on). `FlagsOf` walks that array and keeps the rows whose `commands` mask matches the command. The parameter rows duplicate what the effect declares, and the host's own parameter table has another copy with slightly different wording. Nothing forces these copies to agree.

Since the project now has one parameter table in `host/effect_params.h`, I will build the parameter rows from `EffectParams()`. The fixed rows around them stay as plain arrays: `kInOutFlags` for the part before and `kRunFlags` for the part after. That way help keeps its current order of input/output, then parameters, then running. I could have kept a single array and patched in defaults by index, but that would still leave the names and help texts duplicated. Generating the whole middle section is what removes the drift.

Each generated row needs a few mappings. `ParamKind` maps to `FlagKind`: colour to colour, check box to switch, angle to degrees, fraction to fraction, and slider falls through to integer. The metavariable follows from the flag kind, giving "RRGGBB", "on|off", "DEGREES", "X" or "N", the same strings the hand-written rows used. The default text comes from `DefaultText(param)`. Which commands accept a flag depends on the group: if `GroupInfo(param.group).previewed` is true the flag is valid for render and preview, otherwise for render only. This matches the old rows, where the flame and colour parameters went to both commands and alpha, birth, drop, invert-source, fire-direction and phase went to render alone. The long flag name is "--" plus `param.flagName`.

The tricky part is lifetime. `FlagSpec` holds `const char*`, and `FlagsOf` hands out pointers into the list, so both the built strings and the list have to last for the whole program. I build the list once inside a function-local static, filled by a lambda. The composed name and default strings go into a static `std::deque<std::string>`. I use a deque because `emplace_back` on a deque never moves existing elements. A vector could reallocate and move short strings whose buffers live inside the object, leaving earlier `c_str()` pointers dangling. The display name and help point straight into the effect's table, which is probably static storage, but I should confirm that. The list itself is never changed after it is built, so the `&flag` pointers stay valid.

Some behaviour still needs a look. The loop does not filter on `hostOnly`, so a parameter the host hides, possibly Phase, still becomes a CLI flag. I should check whether that is what the table intends. The help texts will now be whatever `param.help` holds rather than the CLI's old lowercase phrasing, so help output and any golden help text may change. Every default and range must come out as before, including the degree range of `--fire-direction` and the "on"/"off" defaults of switches. `#include <iterator>` goes away, but `std::begin` and `std::end` are still used, so that include may need to stay.

Tests should pin down that the flag set and help order match the parameter table. For each parameter they should check the flag name, kind, range, default text and metavariable, and that previewed groups are exactly the ones accepted by preview. Pointers returned by `FlagsOf` should stay stable and their strings intact across repeated calls.